In our Qt message boxes, a user who tabs to a button other than the default (say "No" in a Yes/No/Cancel box) and presses Enter should get that button's answer. Today only a mouse click on it is checked, and forms are expected to press the default button whatever has the focus. Screen readers should also hear one focused control in a message box, the button that really has the focus, with a name. Nothing else, such as the row holding the buttons, should also claim the focus.

The message box tests check that clicking "No" in a Yes/No/Cancel box returns IDNO, but nothing checks the keyboard. The key handling for views is also written so that Enter on any focused button presses the default one, and the keys test for Enter and Escape expects this: Enter on the focused Cancel button adds to `oks`. That is wrong for keyboard users, and it disagrees with what a screen reader tells them. I am dropping that expectation. With Enter no longer pressing the default from Cancel, the later check that a disabled OK leaves Enter to the text box expects `oks` to stay at 1. I am folding the click test into one that runs both a click and a focus-plus-Return on "No", through `std::function`, since the two should give the same IDNO.

For accessibility, the button box hands its focus to a button, yet it can probably still report itself as focused. So the button row gets an accessible object that calls itself focused only when it is the focus widget. A plain line above the buttons should read as a separator, not as a frame or window. The new test asks for `Yes` in a Yes/No box with default 1. It activates the window and processes events before reading `focusWidget`, because focus is unreliable until the window is active. It checks that `Yes` holds the focus, runs the shared `expectBoxListedRight` check from Access.h, and then answers with the default so the box closes.